On a small screen, such as 1024×720, the feedback window breaks when the right answer or the explanation is very long. Text beyond the window's bottom is cut off and cannot be reached. A right answer long enough to fill the window pushes the explanation out of it entirely. The window should grow to fill the screen within its margins, and whatever still does not fit should scroll within its own area inside the window. A long right answer should never crowd out the explanation: each should keep enough room to be read and scrolled through.

Today LayOutFeedback gives each text an area as tall as its lines, capped at the distance from its top to the window's bottom. After placing the right answer, y moves down by the answer's full text height, not its area height. If the answer alone overflows, the explanation starts below the bottom and its height clamps to zero, so it vanishes. Nothing in the labels scrolls, so any capped text just loses its tail. That is the cause: areas are cut against the bottom, and nothing shares the room or makes the overflow reachable.

I will pass the placed lambda an explicit room. I will also advance y by the area height the answer actually got. When both texts are shown, the answer's room is the larger of half the text room and the text room minus the explanation's height. A short explanation then lets the answer take what is left, while a long one is guaranteed half. Without an explanation, the answer keeps everything down to the bottom, and the explanation always gets bottom minus y. I could split the room in proportion to the texts' heights, or make the whole window scroll. But the layout already places each label separately, so letting each area scroll on its own keeps the answer and the explanation independently readable.

On the widget side, labels must draw the layout's lines and scroll when their area is shorter than the text. That probably means replacing the old FittedText path with something that can scroll. A scrolling label has to take drags and the wheel yet still close the window on a tap, while a label that does not scroll should let taps through to the picture as before. The existing Qt tests that read fitted text need to follow the new accessors.

The layout test should fix a 1024×720 screen and check several cases: a right feedback with a huge explanation, short and medium answers with a huge explanation, a huge answer with a huge explanation, and a huge answer alone. In each, the window should be the screen minus twice kScreenMargin in both directions. Texts other than answers of 13 characters or fewer should sit at kFloorPixels, and each of their areas should end inside the window. The explanation should be shorter than its lines and end exactly at the bottom, with at least a third of the room from bandTop down. A scrolling answer beside a long explanation should get exactly half the text room.